FastScan spells out the variant of 32-bit and 64-bit tour legs by hand in several places: its distance member, its optional travel-time member, and the helpers that build them, one of which keeps its own local alias. I want one shared name for this type, so distances and travel times cannot drift apart.

Today `FastScan` declares `distances_` as `std::variant<TourLegs<std::uint32_t>, TourLegs<std::uint64_t>>`. It declares `travel_times_` as an optional of that same variant, written out again. In the implementation file, `distances_of` repeats the full spelling in its return type and in every return statement. `travel_times_of` and `travel_unit_of` use a separate file-local `TravelLegs` alias for the same thing. I am giving the type one name, a public alias on `FastScan`. It has to be public because the builders are free functions in an anonymous namespace, not members. The implementation file can then alias it locally and drop `TravelLegs`. The comment about choosing 32-bit entries when every one fits moves onto the alias, though only the distances are chosen that way.

The alternative order, narrow first and wide second, must stay the same. `travel_unit_of` picks seconds or nanoseconds through `holds_alternative<NarrowLegs>`. The `in_place_type` constructions depend only on the alternatives, not on how the type is named. Nothing should change at runtime. Existing tests should still pass, including those where packed whole seconds yield a travel unit of `kNanosPerSecond`.

In `scan_distances` I am also dropping the `to_beat` register copy and comparing against `current_.distance` directly. That is only correct if `accept` updates `current_.distance`, which I still need to check.